Loading a JPEG still goes through Qt's image reader before libjpeg gets it. The code checks that Qt's reader is installed, opens it, reads the size and asks it whether the picture is stored turned. Only after that does it decide to decode directly. Qt's readers should not be loaded at all for a JPEG that libjpeg can decode.

Pictures stored turned, CMYK pictures and damaged pictures must still come out exactly as Qt's reader gives them, turned upright. This matters for speed and for not depending on Qt where libjpeg is enough.

Today `decodeWithQt` throws if Qt's reader for the format is not installed, runs the format's screen, and builds a `QImageReader` on the bytes. It then reads the size and rejects pictures over `kMaxPicturePixels`. Only then, for `kJpegFormat` and only when `reader.transformation()` is `TransformationNone`, does it work out the divisor from the reduction. It throws if that divisor is not in `kJpegDivisors`, and otherwise calls `Decode_Jpeg_Directly(picture, divisor)`. So even the common case, a plain upright JPEG that libjpeg handles, pays for Qt's reader: the install check, the header read and the Exif read all happen before libjpeg starts.

The reason it is arranged this way is that Qt's reader answers three questions: how big the picture is, whether it is turned, and what divisor to use. If I want the direct path to come first, before the installed check, `Decode_Jpeg_Directly` has to answer those questions itself. I plan to pass it the `TDecodeReduction` instead of a divisor, defaulting to none, meaning full size. It then owns three jobs. It finds the divisor from the size libjpeg reports and raises the same kind of Exception when that divisor is not in `kJpegDivisors`. It returns nothing for more than `kMaxPicturePixels`, so that Qt's path still names the problem. And it reads the Exif orientation.

A simpler route would keep the `reader.transformation()` check and just move the call earlier, but that still opens Qt's reader and defeats the point. So the Exif APP1 segment has to be read by our code.

The rule I want: decode directly only when the orientation is 1 or there is no orientation at all. Return nothing for any other value, and also return nothing whenever the block cannot be read with confidence. Qt then reads the turn, or the damage, and the result matches what users got before. In `decodeWithQt` the screen now runs first, then the direct attempt, then the install check and the rest of Qt's path. The old divisor block and the `<iterator>` include it needed can go. The header comment needs updating to list the new cases it leaves to Qt and the Exception for a bad divisor.

The edge cases are those of a TIFF header inside Exif:
- both byte orders ("II" and "MM");
- an orientation entry whose type is not SHORT;
- a first-directory offset pointing past the end of the block;
- a directory holding only some other tag, such as 0x010F, which should count as upright;
- mirrored values like 2 as well as turns like 6 and 8.

A block that is unreadable or odd must never make us decode directly with the wrong turn. Falling back to Qt is always acceptable, because the outcome is then Qt's by definition.

For the tests, the existing `Decode_Jpeg_Directly` calls drop the explicit `1`, since full size is now the default. The new test is parameterised. It takes a made-up 40 by 24 JPEG and splices in an APP1 Exif segment built by a small helper that writes a one-entry directory in either byte order. The cases cover:
- no Exif;
- upright;
- turned right (little-endian);
- turned left (big-endian);
- mirrored;
- another tag only;
- an orientation that is not a SHORT;
- a directory offset of 4000.

Each case loads through `decodeWithQt` with `kJpegFormat`. It compares width and rows against `QImageReader` with `setAutoTransform(true)`, converted to `Format_BGR888`. That pins the property that matters: whichever path is taken, the picture equals what Qt gives when it turns it upright. The width check catches a 90° turn being missed even where rows might coincide.